When the bot is busy, a contact waiting in line is never told where they stand, so they have no idea how long the wait may be. It should be possible to turn on, through the program's options, a notice that gives a waiting contact their place in the line. This should stay off by default.

Today TRobotCoreOptions holds only the concurrency limit, the inactivity and human-pause timeouts, and the fixed clock. CriarServico builds the dialogue, the manager and the saved-conversation store from those options, and nothing passes any queue-position choice down to TDialogo. I'm adding a boolean AvisoFila to the options, false by default so current behaviour stays as it is, and copying it into TDialogo's AvisarPosicaoFila while the dialogue is being built. Keeping the on/off choice in the options struct, next to PausaHumano, matches how the other settings reach the service. The command-line parsing that fills this field probably still needs a look.

To tell a contact anything, the manager needs a way to reach them, so I'm adding a TTelefonesContato owned by TRobotCore in FTelefones. It is built from the DAO and handed to FGestor->Telefones as a raw pointer. Because the manager only borrows it, Encerrar has to reset it after the manager and the dialogue are gone and before FDao, which it depends on. A test should check that no notice is sent when AvisoFila is off, and that when it is on a waiting contact receives the correct position.